When the card shuts down its Strata link while a packet is still being sent, or is waiting for its acknowledgement, the transmit thread keeps trying. The next write fails on the closing port and is logged as "Error when writing to the Port", sometimes together with "cannot write whole packet". Nothing went wrong here: the card closed its own line on purpose. These false errors clutter shutdown logs. They also let a write meant for the old link go out after the close has begun. Once the close starts, the pending packet should be dropped quietly with an informational note, and no write error should be logged.

Today strataWritePort takes the write mutex and reads strataLink.portFd. It fails with EBADF only if the fd is already negative, and otherwise writes within sendLimitMs. Two windows are open during shutdown. A packet waiting out its ack wait in strataTxSend wakes up for a RETRY and writes again. A write that is already blocked, for example on a serial line whose output buffer is full, gets cut short. Both paths reach the error branch in strataTxSend, which logs "Error when writing to the Port!!!", and strata_send_packet logs "cannot write whole packet". The close is deliberate, so both messages are wrong.

I want a distinct errno rather than reusing EBADF. EBADF can also mean the port was simply never opened, and that is still a real error. So strataWritePort checks strataLink.closing before it looks at the fd and returns -1 with ECANCELED. I'll document that a write the close cuts short also ends as ECANCELED. The close path probably needs a look to make sure an interrupted strataWriteWithin reports that errno and not ETIMEDOUT or EIO. Checking the closing flag first also keeps a late write from landing on a freshly reopened fd for the next link. In strataTxSend, ECANCELED logs at INFO "the link closed; 0xXXXX to 0xNN not sent" using the opcode bytes and destination, then returns. That skips the retry loop and the EPIPE handling. strata_send_packet just skips its error line for ECANCELED.

Tests need to pin this down. A new link test disables peer acks, sends opcode 0x0321 to 0x15, and waits until the peer sees it once. It then closes the link and waits for the "not sent" line. It asserts there is no "Error when writing to the Port" and that the peer received the packet exactly once. A shutdown test fills a pty's output so the DEV_ID write blocks, then sends SIGINT. It expects a clean exit, the "0x0013 to 0x15 not sent" line, and no write error.

The change also breaks an existing test. LearnsTheCardIdOnlyFromAValidPacket currently waits for "retry count: 3 (max 3)" on the unacknowledged 0x0011 answer after strata_close. Now the close may come before the last retry, and the answer ends with the "link closed" line instead. The test must accept either message before the next test opens its link, and print the log on failure.